The rule "Add or Sub is waiting for its period" is written out separately in the calculator engine's `TakesNow` and `EntryFacts`, and again in the form's paste handling. The paste copy uses a slightly different mode test from the engine's two. The engine should give one answer to this question that the form can ask. That way, typing Now, display facts and pasting cannot drift apart on when an entry is a period.

Today `TakesNow` builds a local `periodTyped` from `CaptureOperand2` and `PendingOp` being "Add" or "Sub", then requires Date or Time mode. `EntryFacts` repeats the same `CaptureOperand2`/`PendingOp` test, adding `!NewEntry`, after its own Date/Time guard. The form's `PasteIntoPad` spells it out a third time, but gates on `CalcMode != kNumberMode` rather than Date or Time mode. I want a single public engine method that returns true in Date or Time mode when operand 2 is being captured after Add or Sub. `TakesNow` becomes Date/Time mode and not that. `EntryFacts` uses it together with its existing `!NewEntry` check, and the paste code calls it directly. I prefer this over making `periodTyped` a shared helper in the form, because the engine owns `PendingOp` and the mode rules.

The one behavioural risk is the paste gate. If a mode other than Number, Date and Time exists, that mode would stop reading a paste as a period, so the list of modes still needs a look. Tests should check a few things in Date and in Time mode. After Add or Sub, the new method is true and `TakesNow` is false. Before the second operand it is false. In Number mode with Add pending it is false. A paste after Sub in Date mode is still read as a period.